Today the open dialog offers only the drill program's own question files (*.moj). Teachers keep their own questions in tables saved from Excel or Google Sheets, and they cannot pick those files in the dialog. The dialog should also offer the CSV, TSV and text files that hold a teacher's own questions.

The shared window texts hold kFileFilter. Today it names one kind of file, "問題ファイル(*.moj)|*.moj|", so the dialog hides any other file. Elsewhere the loader is learning to read a teacher's table, with a format distinction (QuestionFormat::Moj against the rest), a Refused status and notes in Japanese. Dropping a file and naming it on the command line already open a teacher's .csv in the tests. The filter is the missing piece, so that the open command reaches those files too. I keep the same pipe-separated form and add a second entry, "自作の問題 (*.csv)", with the patterns *.csv;*.tsv;*.txt. Those are the extensions a spreadsheet's CSV, tab-separated and plain-text saves get. A comment will say what each entry is for.

Whoever turns this string into the dialog's filter probably splits it on the pipes into pairs of caption and patterns. I should check that the split handles the semicolon-separated patterns and the trailing pipe. A test could pin down that the dialog offers both entries, and that a .tsv or .txt file chosen through it opens like a .csv.